Closing the main window while the server runs behaves badly in several ways. Cancel on the "not saved, save?" question, or a save that fails, still goes on to ask "Server is running, close anyway?". If the session ends while that question is open, a Yes leaves the window open for good. If the user types more while the session is stopping, the earlier answer is reused and the new text is lost without a question. The close should ask the save question first and stop there on Cancel or a failed save. It should close exactly once the server is idle, and never drop unsaved text.

Today FormCloseQuery starts from the save question, or from the FUnsavedTextAnswered flag that a previous Yes left behind. Then, whenever the process is running, it asks "Server is running, close anyway?" whatever the first answer was. So Cancel or a failed save still leads to the second question. On Yes the code sets ForcedCloseRequested, keeps the earlier answer in the boolean, calls Abort() and refuses the close. ProcessStateChanged then calls close() on any state change while ForcedCloseRequested is set, even one that is not yet idle, so the window can close before the session has stopped.

I see three causes. First, the server question is not gated on the save outcome. Second, the remembered answer is a plain boolean. It stays true even after the user types more while the session winds down, so the next close skips the save question and the new text is lost. Third, a real message box runs the event loop. If the session ends while "close anyway?" is open, that state change arrives before ForcedCloseRequested is set. After Yes the code then calls Abort() on a process that is already idle, and no further state change ever comes to close the window.

The fix is to make FormCloseQuery a linear sequence. If a close is already confirmed and the process still runs, it returns false straight away, so repeated close attempts while waiting ask nothing. Next comes the save question, skipped only if the stored answer applies: I want to keep the text the answer was given for (FAnsweredText) and compare it with DeviceEditorFrame->Text(), so any typing afterwards brings the question back. Cancel or a failed save returns false. If the process is not running, the close goes ahead. Otherwise it asks the server question, and No returns false. After Yes it checks the state again: if the session already ended, it closes at once. Only if the session still runs does it set ForcedCloseRequested, store the text, call Abort() and wait. ProcessStateChanged should act on the flag only when the state is isIdle. I could instead have the box-owning code ignore state changes while it is open, but checking the state after the answer is simpler and covers any source of the change.

Edge cases to cover: a running server with nothing typed, where only the server question is asked. A full disk while running, where the failed save is reported and no server question follows. The session ending during the question. A key typed after Yes but before the session has stopped. In that last case the save question must come again on the automatic close. The answer given there should then be saved, or declined, for the new text only.

The tests should merge into one table-driven test. The old tests split the idle save question and the running case, and the standalone "asks and closes once stopped" test becomes a pair of rows with nothing typed. Each row sets running, typed, the answers, the expected sequence of confirmation questions, whether the window closes, and whether the file holds the shown text. Rows can also set a full disk, the session ending during the question, and typing while ending. The fake prompter needs a subclass that can trigger MMRunAbort and wait for MMRunRun to be enabled when the server question is asked, which mimics the event loop of a real box. Listening = false applies to every row.

The test should pin down several things. close() returns true only when nothing is left to wait for. The exact order of questions, with the full-disk report counted apart from them. The file contents and the list of file names. The editor text and its Modified flag. The process state. AbortRequested is set exactly when the window closes a running session. Stopped() is called when a row leaves the server running.